Meter folders whose names use Japanese or other non-ASCII characters do not come through the folder scan reliably on Windows. The scan collects folder and file names with the platform's narrow path string and then joins them back onto paths. On Windows that narrow string is not UTF-8. The names then no longer match the UTF-8 text the rest of the program compares against, and rebuilt paths can point at nothing. Scanning should see and reopen such folders and files the same way on every platform.

Right now listNames builds its name list from it->path().filename().string(), and nameOf does the same thing. Those strings are then joined back onto paths with folder / name in scanDateFolder, scanDataTypeFolder and the data-type lookup in scanMeterFolder. On POSIX the native narrow encoding is usually UTF-8, so this works. On Windows, string() converts the wide native name through the active code page. That can mangle or throw on characters like 測定データ. Going back through a plain std::string constructor then reads the bytes in that code page, not as UTF-8. The names also feed naturalLess, isCsvFolderName and equalsIgnoringAsciiCase against literals like "CSV", and they come out as UTF-8 data elsewhere. So the program wants UTF-8 inside and native paths only at the filesystem boundary.

I'll use the pathToUtf8 and pathFromUtf8 helpers from core/file_io.h at every crossing: when a name comes out of a directory entry or a path, and when a stored name is appended to a folder. I won't switch to u8string() inline. Its return type differs between C++17 and C++20, and the helpers put that choice in one place. The sibling code that locates meter files and builds worksheet paths needs the same treatment, and so do the CLI's error messages that print paths. Anywhere else that still calls .string() on a path probably needs a look as well.

Edge cases: ASCII names must behave exactly as before, so the "CSV" match and case-folding stay unchanged. Full-width digits in names should still sort through naturalLess. A test should create a data-type/date/CSV tree with Japanese folder and file names, scan it, and check that the files are found and their reported names come back as the original UTF-8.